The table that ties listing labels to the matching labels in the test windows covers only some of the fields. Terminals, offsets, load compensation, limits, the L2 and R2 pairs, the voltage windows' measured pair, and the LLU relays and OUT outputs are all missing. In any language, these can drift apart between the listing and the window without anyone noticing. Please cover them. Numbered rows need special care: a window shows "Output 3" where the listing shows "Output". The numbering in the window labels should also match the numbers the user actually sees.

The pair table holds listing/window label pairs that name the same field. windowsWords turns a pair into the words the window shows. For Form::Same it leaves the window text as it is. The HighTerminal and LowTerminal forms take a pair heading and add " high" or " low". Probably something compares these words with the listing label in each language pack, so any field missing from the table goes unchecked. Today the gaps are large. Only a few signal, surge, IR, turns-ratio and printout pairs are covered. The generic terminals, the user offset, load compensation, min/max limits, the sweep list, the two-level L2 fields, and the relay and output rows are not.

Most of the new entries are plain Same pairs, and a few reuse one window label for two listing labels. IDS_L2_FIRST_LEVEL serves both the first test voltage and the first test current. IDS_DLG_LOAD_COMPENSATION and IDS_SURG_LOAD_COMPENSATION both pair with the listing's load-compensation label. The table already lets one listing label appear more than once, so that needs nothing new. The single-named terminals (input/output high and low, terminal E) are Same pairs against the signal windows' own labels. The THDN template should use the shared input/output text set so those labels stay in one place.

Terminals under a window heading use the existing High/Low forms. There are entries for the measure pair, the L2 first and second pairs, and the generic first/second pair headings. For IDS_DLG_FIRST_PAIR and IDS_DLG_SECOND_PAIR I pair only the High terminal. The windows under those headings probably offer just the high side with a matching listing label, but that still needs a check. The voltage windows' measured pair needs its own heading, named as the listing names it. So IDS_DLG_PAIR_DRIVEN and IDS_DLG_PAIR_MEASURED go, and IDS_DLG_MEASURE_PAIR takes the measured id. The leakage window switches its group headings to IDS_DLG_PRIMARY_PAIR and IDS_DLG_SECONDARY_PAIR so its terminals match the listing's primary/secondary labels. The header comment on those ids should list the leakage and voltage windows too.

The numbered rows need a new form. The window label is "Output 3" or "Relay 5", but the listing label is just "Output" or "Relay". I considered adding one string per number to the listing, but that changes what the listing prints. Instead I add Form::Numbered with a number field on Pair. windowsWords then drops a trailing space-and-number when the text ends with it. Because the space is part of the match, number 0 cannot wrongly trim "Output 10". If a translation puts the number somewhere else, the text stays whole and the comparison fails loudly instead of passing by accident. For relays I pair only 0 and 5, the ends of the row, plus the IDS_DLG_RELAYS heading against the listing's short secondary label.

The output ids are named 1 to 6, but the windows number outputs from 0. A Numbered entry for output 0 would then sit on IDS_DLG_OUTPUT_1, which invites mistakes. So I rename them IDS_DLG_OUTPUT_0 to IDS_DLG_OUTPUT_5 and keep their values. I still need to find every other user of the old names, probably the OUT template and the language files' keys, so they move in step.

A test should run each pair through windowsWords for every language pack and check the result against the listing label. For Numbered it should show that "Output 4" with number 4 gives "Output", and that a label without the trailing number comes back unchanged. It should also show that the leakage, L2 and measure-pair headings build "… high" and "… low" words that match the listing.